The console and alignment-window drawing code takes the App as mutable and changes it directly while ImGui is building the frame. A button click calls undo, a menu item saves the project, and a checkbox writes straight into the editor state. Drawing and changing the model are therefore mixed together, so it is hard to see what a frame changes or when it changes it. Drawing should only read the app. Whatever the operator clicks should be collected during the frame and carried out afterwards, with the same behaviour the operator sees today.

Today nine console drawing entry points in this header take `App&`: `draw_console`, `draw_floating_window_panels`, `draw_help_window`, `draw_displays_tab`, `draw_source_picker`, `draw_video_input_picker`, `draw_auto_align_panel`, `draw_remote_settings` and `calibration_pattern_combo`. Inside them, widgets call mutators such as `app.show_pattern(i)`, `app.undo()`, `app.save_project(true)` and `app.restore_history(index)` in the middle of ImGui calls. The "Live source" checkbox even binds directly to `app.alignment.editor.align_on_source`. Any of these can change the state that the rest of the same frame is still reading.

I will make each of these functions take `const App&` plus an `AppRequests&`. Widgets will record what they want through `asks.ask(&App::member, args...)`, and the caller will apply the requests once drawing is done. I prefer this over a hand-written enum of commands. Pointers to member functions keep the request list in step with App's real API, and each call site stays a one-line change. The mutable reference can't simply stay with a "be careful" comment, because the compiler would then never enforce anything. Making App const is what turns every remaining direct write into a build error.

This has some knock-on effects. `FrameServices` overrides such as `draw_console`, `draw_help` and `draw_alignment_panels` need to accept `AppRequests&` and pass it through. The two overloads of `load_calibration_image` are ambiguous as member pointers, so that file needs typed constants to pick one. Checkboxes that bound to app fields need a copy-then-ask form: a small helper that reads `view_shown` and asks for `App::show_view`. Arguments have to be stored by value. `add_to_history` currently receives `memory.history_name.data()`, which is cleared right after the click, so the request must copy it into a `std::string`. Anything else that passes a pointer into a buffer that is about to change needs the same treatment. I also want a free `camera_combo` that takes the camera list and the current id and returns the chosen id as an optional. That way the camera picker reads state and reports a choice without touching App at all.

Some cases need checking. The MPCDI options submenu currently calls `set_mpcdi_options` unconditionally whenever it is open. Queued, it behaves the same, just one step later. The order of requests within a frame should follow the order of the clicks. Because state now changes only after drawing, a widget shows the old value for the rest of that frame. That is acceptable, but I should check the places that compare `calibration_label` or use `can_undo` right after a click.

Tests should confirm a few things. Drawing with a const App compiles. A click queues exactly the expected member call with the right arguments, including a copied history name. Applying the queue after the frame produces the same App state the old direct calls did. `camera_combo` should return nothing when no selection is made and the picked id otherwise.